When saving offers with no divisor set, a sheet with an offer whose typed discount is above 100 % standing before a priced offer reports the over-100 % error instead of the missing divisor. The save should first report the missing divisor, wherever its offer stands. The calculation keeps checking each offer in turn. This way the user fixes the divisor, the root cause, before anything else.

Today ComputeDiscount does two things per slot. It works out the discount under a rule, and it fails with OverHundred when offer.Discount exceeds 100. Both ScanOffers and ScanOffersForSave loop slot by slot and stop at the first failure. So in the save, a typed 150 in slot 1 stops the loop before slot 2's amount ever meets the zero divisor. I'll split the range check into its own DiscountInRange function. ComputeDiscount then only fails when a slot has an amount and there's no divisor. ScanOffers calls both per slot, so its order is unchanged. ScanOffersForSave runs ComputeDiscount over all slots first, then DiscountInRange over all. Reordering inside a single loop wouldn't do, because a later slot's missing divisor still has to win over an earlier slot's range error.

The test sets Divisor to 0 with a typed 150 in slot 1 and an amount of 5000 in slot 2. It checks that the save reports MissingDivisor at slot 2, while Calculate still reports OverHundred at slot 1. Then, with the divisor restored, it checks that the save reports OverHundred with the message ending "A/A=1".